The accountant workbook test converts the workbook to CSV with LibreOffice and compares the Totals sheet against the reports. Today the conversion exports raw cell values, so it never checks what an accountant actually sees: amounts formatted with their currency's decimals. The test should verify the displayed figures, two decimals for most currencies and none for IQD. It should compare them with the totals as the reports screen shows them, rounded to the currency's decimals, rather than with unrounded sums.

The test runs soffice with the CSV filter options `44,34,76,1,,0,false,true,false,false,false,-1`. The ninth token, the one after the two booleans, is false, and as I read LibreOffice's filter options that is "save cell contents as shown". With it off, the exported CSV carries the stored values, so the LibreOffice leg proves only that the numbers are present, not that the cell formats render them correctly. I want to turn that token to true so the CSV holds the formatted text. Then the existing `shown` lambda, which prints an amount with `decimals` set to 0 for IQD and 2 otherwise, becomes a real check of the number formats. The comment near the Invoices CSV assertions should also say that amounts appear with their decimals.

Once the CSV shows rounded amounts, comparing them with `reportTotals(2025, currency)` is fragile. The report returns raw double sums, and printing a raw sum with a fixed precision can disagree with the workbook's rounding at half-way cases or through float noise. So I round "invoiced", "collected" and "outstanding" to the currency's decimals before comparing. I use the project's money rounding, probably `roundMoney` from records/money.h, so the test follows the same rule as the reports screen instead of a second copy of rounding logic. That means `report` can no longer be const, and the header has to be included.

Other columns still need a look. The tax assertion `totals[2][2]["v"] == 150` reads the openpyxl side and is unaffected. The Invoices CSV checks on the Arabic text and the formula-like name should be unchanged by showing formatted content, since those cells are text. The test should confirm that both currency rows match the rounded report figures in openpyxl and in the LibreOffice CSV.